In the RGB mapping module, the levels/stretch and threshold commands do nothing useful today. Each one only resets the mapping and reports that it was cancelled, because no levels or thresholding dialog is opened. Users of RGB images need both commands to work. They should be able to open the dialog for the red, green and blue channels and watch the image update live while they adjust values. Accepting should keep the result as the active mapping, and cancelling should restore the previous mapping. The complex-image module should behave the same way for its shown part.

At present `SetLevelsStretch` and `SetThreshold` in the RGB module are placeholders. They call `ResetMapping()` and return false, with a comment saying the dialog is not available yet. The module already has `PreviewLevels` and `PreviewThresholding`, which build preview tables for one channel or for all of them and send a mapping-changed notification. Nothing calls them from a dialog yet. The channel dialog helpers, `EditLevels<T>` and `EditThresholds<T>`, probably exist alongside `AskBitDepth<T>` in the channel dialogs header. What is missing is the wiring: a way to open those dialogs and a path for their live previews to reach the module.

To open the dialogs, I pass `this->m_frame`, `AllChannels()` and a list of channel names. I build the names in a small anonymous-namespace helper that returns Red, Green and Blue. If the dialog returns false, I call `ResetMapping()` so the previewed tables are discarded, and return false. On acceptance, `ForChannels` applies `ApplyLevels()` or `ApplyThreshold()` to every channel, and the command returns true. For previews, the dialogs could call the module directly, but that would tie the dialog code to each module type. Instead, the dialogs post `pld_EVT_LEVELS_PREVIEW` and `pld_EVT_THRESHOLDING_PREVIEW` events, which means including the control events header. In `CreateMenu`, next to the existing menu and UI bindings, I bind these to new `OnPreviewLevels` and `OnPreviewThresholding` handlers. Those handlers only unpack the event fields (input and output limits, gamma, low, high and channel) and forward them to the existing preview methods. Because the dialog already carries the channel index, the per-channel preview and the all-channels preview both follow the existing `PreviewTargets(channel)` logic.

The header needs forward declarations of `pld_LevelsEvent` and `pld_ThresholdingEvent` plus the two handler declarations. The complex module gets the same change, with a single "Gray" name and only `Shown()` as the target. Its levels path also calls `ShowRefused()` after applying. Both dialogs there have to carry events without a channel field mattering, which I should check in the event classes. I also need to confirm that the events reach the module: `this->Bind` only catches events that propagate to it, so the dialog's event target, probably the frame, needs a look.

Tests should pin down four things. Cancelling either dialog restores the tables that were in place before any preview. Accepting makes levels or threshold the active stretch on all three channels. A preview event for a single channel changes only that channel. A preview event with the all-channels value changes all three.